The UI tests each build the main window directly as a TForm1 from the main-window header. That ties every fixture to one concrete window class and one way of assembling it. The measure-page tests, like the startup, trend, search, sensor and exchange tests, should get their window from the shared place that builds the whole program window, so they test the same window the program runs.

Today MeasurePageTest and MeasurePageSimTest include ui/window/main_window.h and call std::make_unique<TForm1>(state, port, WindowSeams{&boxes, &pump, &clock}) themselves. MeasurePageTest then looks up "MeasurePage" through findChild, and both fixtures call selectPage(TForm1::kMeasurePage). Because each fixture wires TForm1 on its own, any assembly step the real program performs beyond that constructor is probably skipped in the tests. The same pattern is repeated in the startup, trend-strip, search, sensor and exchange-sim fixtures, and they are all moving to makeProgramWindow from ui/window/program_window.h. This file should move the same way.

I keep TForm1::kMeasurePage and the findChild lookup as they are. They only need the result to still be a TForm1, or to behave like one, and to be assignable to the existing window member, which is probably a std::unique_ptr. I should check the factory's return type against that member. The WindowSeams arguments stay the same, including the pump. The existing assertions are the test here: the page must still be found and still be non-null, and every measure and simulator case must pass unchanged against the factory-built window.